On an X11 desktop, the docks and taskbars cannot reliably tie our two programs' windows to their desktop entries. That covers the main app and the widget host, which here is shown with its gallery. Windows may appear with a generic icon or as a separate, unlaunched entry. Each program's windows should carry the application's icon and a WM_CLASS class that matches the StartupWMClass its desktop entry declares. An end-to-end test should pin this down so the entries and the windows cannot drift apart without anyone noticing.

The end-to-end tests already start a nested X server with Openbox, but only the status menu fixture, StatusMenuOnOpenbox, knows how to run a program on it. Its xEnvironment() takes the base AppEndToEndTest environment and forces QT_QPA_PLATFORM to xcb. Nothing checks how the real windows present themselves to a window manager or dock. A dock matches a window to a desktop entry by the WM_CLASS class against the entry's StartupWMClass, and it draws the icon from _NET_WM_ICON. If either is wrong, the dock shows a stray entry or a generic icon.

I want a test that checks both programs against their own desktop entries. It should not hardcode the class names, because the entries are the thing the dock actually reads. The test therefore parses StartupWMClass out of each entry file, found through ORVEL_APP_DESKTOP_ENTRY and ORVEL_WIDGETS_DESKTOP_ENTRY. It starts ORVEL_APP_BINARY, then ORVEL_WIDGET_HOST_BINARY with --gallery so the host has a visible window. It finds the visible windows of that class with xdotool and requires each one to have a _NET_WM_ICON CARDINAL property, read through xprop. The class check is implicit: an exact-anchored search that returns nothing means the class is wrong. The other build files presumably need to define the desktop entry macros for the test target, and the programs themselves may need to set their class and window icon. Both still need a look.

Instead of duplicating xEnvironment in a second fixture, I'll pull it into a shared base, AppOnOpenbox, derived from AppEndToEndTest. The helpers go there too. StatusMenuOnOpenbox then derives from AppOnOpenbox, and its SetUp keeps calling AppEndToEndTest::SetUp() directly. That is fine because the new base adds no SetUp of its own. The new test uses AppOnOpenbox itself, since it needs no fake watcher. It does create a FakeSpotify on the bus, presumably because the main app expects that player to be present.

Edge cases first. The class is used as a regex in xdotool's search, so I anchor it with ^ and $ to avoid matching a class that merely contains it. The entry file could be missing or lack the key. startupWMClass then returns an empty string, and an ASSERT_FALSE on emptiness stops the test with a clear failure rather than letting it search for "^$". The StartupWMClass regex needs MultilineOption so ^ and $ bind to lines in the file. I check every returned window, not just the first, because a program may map more than one.

For the property check, xprop prints "_NET_WM_ICON(CARDINAL) = " followed by pixel data when the icon is set, and prints something else when it is not. A prefix check on that string is enough. On failure I stream only the first 80 characters, because icon data is huge. Each run has SCOPED_TRACE on the program so a failure says which one. Stderr is forwarded to aid diagnosis.

Cleanup matters because the loop runs two programs on the same server. After checking, I terminate each program and wait up to 10000 ms so its windows are gone before the next row starts. The file needs QFile added to its includes for reading the entries.